Hop statements, which position the walk at a mark without reading a page, are written with a different LIMIT spelling ("LIMIT ?4,?3") from page reads ("LIMIT ?3 OFFSET ?4"). As a result, the same walk appears in two textual forms, and the SQL text carries a distinction the code does not need. I want every walk over a list to produce one uniform SQL shape, so that the generated text stays simpler and consistent.

At present `walkText` takes an extra `hop` flag, and `hopStatement` passes true for it. When the flag is set, the text ends in "LIMIT ?4,?3"; otherwise it ends in "LIMIT ?3 OFFSET ?4". SQLite reads both forms the same way, with ?4 as the offset and ?3 as the limit, so the flag only changes how the statement is spelled. The comment gives the reason: page reads stay the only statements with an OFFSET in a trace. Keeping the result and the bindings identical while varying the text is a fragile way to tag statements. The selected columns already tell hops apart, since a hop selects `orderBy`, rowid and a marker column. If statements are cached by text, the two spellings probably also keep separate entries for what is logically the same walk.

I plan to drop the `hop` parameter, always emit "LIMIT ?3 OFFSET ?4", shorten the comment, and update `hopStatement`'s call. Binding stays the same, because ?3 and ?4 keep their meanings. Anything that reads traces and counts OFFSET to find page reads still needs a look. A test should check that hops and page reads land on the same rows as before, including ties in the sort column, and that a hop's text now contains "LIMIT ?3 OFFSET ?4".